Loading a saved HNSW index whose header claims an enormous dimension but holds no nodes makes a float index allocate a per-dimension quantizer range it never uses. At 2^26 floats that is 1 GiB, and at 2^32 - 1 it is 64 GiB, all from a file of about 81 bytes. Loading an empty index of any declared dimension should take memory in proportion to the file, not to the header's dimension.

Today `HnswIndex::Impl` always builds its `quantizer` from `cfg.dimension`, and that range takes 16 bytes per dimension. An empty index holds no vectors, so nothing in the file limits the dimension it declares. A float index never quantizes, yet it still pays for that range on load. The fix I want is to size the quantizer only for `Quantization::Int8` and pass 0 for float. I don't want to cap the dimension on load instead, because a very wide index can be legitimate, and the real waste here is an allocation the float path never reads.

`reserve` has a related gap. When `n` exceeds `MAX_RESERVED_BYTES / per_node`, it clamps `n` to 1024, but if `per_node` is itself huge because of a huge dimension, 1024 rows can still exceed the 4 GiB budget. I'll also bound the clamp by that quotient.

The test saves an empty small config with `max_elements` set to 0, because reserved capacity is address space and ASan backs it with shadow memory. It then patches the dimension field at offset 8 to 2^26 and reloads the file. It checks that the dimension and a size of zero survive the load, and that peak RSS from `getrusage` grows by less than 128 MiB across the load. That is well under the 1 GiB the old quantizer would have taken.